When the host emits an event that several listeners on one page are subscribed to, it has to reach every one of them through a single script run, not a separate run per listener. Each listener should still get its own copy of the payload, so one handler changing it cannot affect another. A call too large for the host to accept should be refused inside the page, with the same error text the host would give, so it never travels to the host at all. The page's call and answer handling also has to match the message format the host now expects and sends.

The bootstrap script's invoke builds a JSON object holding the secret, the command and the argument text, then posts it. When the reply is a string it parses it. Anything else it returns as is. dispatchEvent takes a single handler id and calls that handler with the event name and payload. Handler errors go to console.error. So an event for many listeners on one page needs one dispatch script per listener. Every call is also sent to the host whatever its size, and the host decides there whether to refuse it.

I am moving the per-handler body into a local deliver function. dispatchEvent then takes either a number or a list of ids, and the host can join all listeners of a page into one call like dispatchEvent([4,5,6],"many",{...}). The first listener gets the payload object as delivered. Every later one gets a fresh copy, made by parsing the payload's stringified text, so a handler that mutates its argument cannot reach its neighbours. Stringifying once and parsing per listener costs less than a deep-copy routine written in the script. The stringify and parse it uses are probably the copies taken when the bootstrap ran, not anything the page can patch later, and I want to confirm that. The listener cap per page on the host side keeps these lists bounded.

For oversized calls I take the limit and the two parts of the error text from the shared host header. I put them into the script as a number and a JSON pair, and the page builds the message as lead plus length plus tail. I check them in the page because checking only on the host means posting the whole text just to be turned down. Sharing the values keeps the page and the host from drifting apart. The length counted is the command's JSON text plus the argument text, and a call is refused only when that is strictly greater than the limit. JavaScript measures in UTF-16 units, so I still need to check that the host measures the same parts the same way. Otherwise a call near the limit could pass one check and fail the other.

The posted message becomes an array of secret, command and arguments. A successful answer is still JSON text. A non-string answer is now treated as an error list, and its first element is thrown. The host's parser and reject path probably need to match, and I have to confirm that on the host side. Tests should pin down that an emit to three listeners produces exactly one script containing the id list, and that the listener cap rejects with its message. Ideally a test also shows the page-side size limit and text agree with the host's.